The fuzz harness that feeds arbitrary bytes to the decoder and then to the demo's music stream still drives the headless back-end through the old sound-system interface: stream open, play, and time reads that move the clock by themselves. The headless back-end now keeps time separately from the music, so the harness no longer matches it. I want the harness to play the fuzzed music on the headless back-end as it is now, to the end of the music, with the same checks as before. Otherwise the path from the decoder through the music stream goes untested.

Today `playOnHeadlessClock` builds a `VirtualSoundSystem` from a step list, no length override and a probe lambda. The lambda aborts unless it is handed exactly the file's bytes, and it returns the decoder's verdict. The harness opens a `MusicStream` on it, calls `streamPlay`, and reads `streamGetTime` over and over. It relies on the readings themselves advancing the time, one step per reference-then-advance cycle, until the time reaches `streamGetLengthMs`. The headless side is being reworked. There is now a `VirtualClock` that moves only when something sleeps on it, and a `VirtualMusicPlayer` whose heard position follows that clock in the given steps. Reading the time no longer moves anything, so the old loop would spin until its pass limit aborts it.

I'll build a `VirtualClock` and a `VirtualMusicPlayer` over it, passing the same `{step}` list, the same `nullopt` length and the same byte-checking probe. The `MusicStream` gets the player. Playback goes through `music.start()`, `music.time()` and `music.lengthMs()` rather than raw stream calls, so the harness goes through the same surface the demo uses. When a pass sees no advance, the loop has to sleep the clock. One option is to sleep a millisecond at a time, as the main loop might. But the header warns that a step is only taken once the clock has slept through it, and a length-derived step, `length / 200 + 1`, can be large. So I sleep a whole `step` per idle pass. That keeps any length well under the 1000-pass guard: roughly one idle pass and one advancing pass per step, about 200 steps.

There are edge cases. A probed length of 0 is already reached at start, before any advance, so I return right after the first reading rather than sleeping until the pass limit aborts. I also tighten the per-pass check: the time must neither go backwards nor pass `lengthMs()`. The player should stop at the length, and overshooting would be a bug worth catching. The catch of `DemoException` stays as it is. Failing to open is only allowed with the exact "unable to open " + path message, and only when the decoder refused the bytes. Likewise, succeeding to open when the decoder refused is still an abort.

The header comment needs rewording to say "headless music player" and "virtual clock". The comment above the function needs to describe the new readings: time per pass, time and length again after an advance, and a sleep on passes without one. Whether the harness's build target needs new includes or links for the clock type is something I still need to check. The harness itself is what pins the behaviour down. Every input the decoder accepts must reach its end within the pass limit, with monotone time bounded by the length, and every refused input must fail with the exact message.